When an update's hand-off ends, its temporary update folder is supposed to be cleared by the installed program it starts. Today that program only retries for a short while. If the hand-off is still showing the user a message, its program stays held and the folder is left behind. When the hand-off fails, nothing is asked to clear the folder at all. The installed program should wait for the hand-off process itself to end, however long the user takes, and then clear the folder. A failed hand-off should have its folder cleared too, without the program starting up as usual.

Right now the hand-off starts the installed program with "--after-update=" and the update folder. AfterUpdateFolder accepts that only as the first argument, and only for a folder below the temp folder whose name marks it as an update folder. RemoveUpdateFolderLater then takes just the folder and tries to delete it, sleeping between tries while the files are still held. The old test pins this: with three removal failures it counts three sleeps, and the program and both directories are gone at the end.

That works only when the hand-off process ends quickly. It fails when the hand-off first waits for the user to read its message, because the program inside the folder stays locked the whole time. A fixed number of retries cannot cover a wait that the user controls. The real fix is for the installed program to know which process to wait for. The hand-off knows its own id, so it should pass that id along with the folder. The hand-off code in RunUpdateHandOff is changing with this. It now builds the removal from UpdateFolderOf(its own executable) and os.process.Id(), and starts the installed program with a formatted argument. When the folder is empty, as with an earlier release's copy, it only opens the target, and only in the normal case.

I also want two ways of asking. One is the existing after-update request, where the program starts normally and clears the folder. The other is a plain removal for a failed hand-off, where the program should not present itself as freshly updated. So the reader becomes ReadUpdateFolderRemoval(args, option, temp). It returns the folder and afterProcess, and it only accepts the option it is asked about. A matching FormatUpdateFolderRemoval(option, removal) writes the argument, so both sides share one format instead of gluing strings together by hand. I prefer this over inventing a second parser for the failure case, because both requests carry the same data.

There are edge cases around the argument itself, since anyone can write a command line. It must still be only the first argument. "..", an unrelated folder, or a temp folder named just "Framix" must be refused. A process id of zero must mean "nothing to wait for", and it has to survive the round trip as zero rather than being rejected. The round trip has to go through SplitCommandLine with a quoted program path in front, for both options and for both a zero and a nonzero process. Otherwise the quoting in the formatter and the splitting in the reader can silently disagree.

RemoveUpdateFolderLater takes the removal struct now. It waits on the process through os.process when afterProcess is nonzero and skips the wait when it is zero, then keeps retrying as before. The fake services record these waits, so the test can check that exactly one wait happens, on the given id, and none when the id is zero.

I'm splitting the tests into a parsing test and a behaviour test, named UpdateFolderRemoval. The behaviour test loops over ids 0 and 4243 with three removal failures. It pins the wait count, the process waited on, two sleeps, and that the program file and both directories end up removed.